When halt-on-interrupt is on and the user presses Ctrl+C while console-read is waiting for a line, the halt request stays pending after the read returns. The next command is then halted for no reason. A Ctrl+C during a read should not carry over past that read.

At present, console_read reads the line directly. It takes the history, the hide flag and the question from its arguments and returns the line as a UTF-8 string cell. Nothing in it touches halt::requested. So when Ctrl+C arrives during the read, the SIGINT handler probably sets that flag, and it stays set after the read. The next evaluation then sees a stale request and halts even though the user asked nothing of it.

I will move the current body into a read_line helper in an anonymous namespace and forward-declare it, so console_read becomes a thin wrapper. The wrapper calls read_line and then stores false into halt::requested with relaxed ordering before returning the result. Doing the clear in a wrapper means it runs after every normal return from read_line, whatever early-return paths sit in the body, and I don't have to edit each path. I'll also update the halt_on_interrupt comment in the header to say that a request made during console-read is dropped when the read returns. A test should set the flag during a read and check that the next evaluation is not halted.